Java files with deeply nested code, such as generated string concatenations that nest nearly two thousand levels deep, are rejected today, or risk exhausting the stack, because the tree walks recurse. Files with any realistic nesting should be handled fully. Only truly absurd nesting should make parsing fail, with a clear reason and a way for callers to tell that this was the cause.

The walks over the syntax tree recurse, one native call per level. That includes collectLeaves, collectOwnTypes, typeParts and the visitor's visit. tooDeep() exists because parsing has to refuse files nesting "deeper than the walks allow", so the real cap is the call stack. I will rewrite the walks without recursion. A generic walkTree uses a tree cursor and reports each node's depth, starting with the root at 1. collectOwnTypes keeps an explicit stack and pushes children in reverse so source order holds. The visitor runs its pending work through a TaskStack. Once nothing recurses, depth is no longer a stack problem. I still keep a cap, because nested class names grow with depth and would make work blow up on silly input.

The cap is a documented constant of 5000, far above the 1,969 of the JDK's deepest file. A tree deeper than that fails parse(). I rename the flag to nestedTooDeeply, add a dropTree() helper that probably frees the tree on failure, and keep collecting and building for files that parsed. Tests should pin a few things. A file exactly at the cap parses, and one level deeper fails with tooDeep() true and a reason. A very deep concatenation goes through. Token order and nested type names such as Outer.Inner stay as before, with zero-width nodes still skipped.